The screen-shot driver used under Xvfb can only run InitDB and All. Now that the findings window has a Learn button, it should be possible to run Learn first and capture its progress, Cancel and end screen with the same environment variables. That makes the new command visible for inspection.

Today the driver's single-shot timer clicks cmdInitDB and then cmdAll on the main window, shows the end of the log, and saves the screen. The existing variables already apply: KETCH_SHOT_AT saves a shot once N files are done, KETCH_CANCEL_AT clicks Cancel, and KETCH_SHOT_END names the end shot. Those hook into the run's progress, and Learn runs through the same watched path with the same bar and Cancel. So I only need a new opt-in variable, KETCH_LEARN, that clicks findings.cmdLearn before everything else.

Clicking the button, rather than calling the wiring's Learn directly, exercises the real handler. The Fresh box stays unchecked, so no confirmation dialog blocks the run. If the cancel point fires during Learn, the run should stop there. It should show the log end, process events, shoot the end picture and quit, instead of going on into InitDB and All. The header comment should also mention the variable.